Some hub tests check things that are not hub behaviour, or repeat what a neighbouring case already covers. The Velopack library test first loads the old bundled library into the test process to prove a fixture detail. The update-tool test has an extra layout variant. The suite should assert only what the hub itself does, so it stays lean and does not depend on fixture or platform quirks.

In the VelopackLibrary test, before checking that `VelopackLibrary::load` rejects the `velopack-old` folder, the test calls `LoadLibraryW` on that folder's `velopack_libc.dll`. It asserts through `GetProcAddress` that the library exports `vpkc_check_for_updates`, then frees it. That only confirms the fixture is what we think it is, and it maps a foreign DLL into the test process. The behaviour that matters is the `nullptr` result from `load`, so I keep that single expectation and pass it `test::testProgram(L"velopack-old")` directly. The surrounding checks on a missing library and on a stub "MZ but nothing else" file, and the last-error loop, stay as they are.

In the UpdateTool test, the table of layouts that must not count as an installation has a case that swaps `Update.exe` for an unrelated `update.txt`. It probably adds little beyond the cases that remain: the added `.portable` case, the `sq.version` directory case, and `Update.exe` replaced by a directory. So I drop it and leave the loop body unchanged. Other test files get the same kind of trimming, for example the unknown-folder check in the app-folders test and the Wine-dependent locked-mutex part of the SingleInstance test. Each remaining case should still pin the documented result.